Node-format streams in the default float mode read each vertex straight into single precision. Large coordinates, such as projected survey data, lose their fine detail before any offset can be taken off. Float node streams should be read at full double precision, and each point delivered relative to an offset that suits all the points, as the text reader already does.

Today `read_event` sends SP_FLOAT streams through the float overload of `scan_vertex`, which fills `point_f` from "%*d %f %f %f". The precision is gone at parse time, and `point_d` never sees the point, so a pass over all the points cannot choose a frame for them. SP_DOUBLE streams already scan into `point_d` and subtract `offset_d` when one exists. I want float streams on that same double path. `open` sets `decodes_doubles` for SP_FLOAT so `has_free_offset` reports that the offset is free, and `adopt_frame` can then pick it from the mean. The float overload goes away. I could take the first vertex as the offset, the way double streams do, but a stray first line (a row of zeros) would fix a bad frame for every point after it.

For float streams, `point_f` becomes `point_d - offset_d` when an offset is set and the plain cast otherwise. A double stream with no offset still leaves `point_f` alone. `scan_vertex` keeps its rules: z is set to 0 when exactly the number, x and y convert, and fields that fail keep their earlier double values. Setting the flag in `open` resets it on reopen. A test should feed a float node stream with large coordinates and check that the delivered floats keep small differences once a frame is adopted, and equal the rounded doubles before any offset is set.